The stale-temporary cleanup here and the abandoned-lock-file cleanup elsewhere in the Windows platform code each carry their own copy of the same "remove this file only if nobody holds its lock" logic. The copies have already drifted: one falls back to a write-only open when the file can't be opened for reading, the other doesn't, and they differ in what they report. I want a single behaviour for both, so that a fix to one removal path reaches the other and the two can't disagree about when a file is safe to remove.

Today RemoveStaleTemporaries gathers the names that IsTemporaryName accepts and hands each one to the local RemoveIfStale. That function opens the path read-only, or write-only if that fails, always with O_NOFOLLOW and O_NONBLOCK. It takes a non-blocking exclusive flock. If it gets the lock, it checks with lstat that the same device and inode still sit at the path, and only then unlinks. RemoveAbandonedLockFile in the lock-file code does nearly the same: it adds a minimum age before trying the lock, but it has no write-only fallback. The comments differ too.

I'll move the body into the lock-file code as a shared function taking a byte path and a minimum age, and have RemoveAbandonedLockFile call it with kLockBeingWrittenMs. Here I call it with the path alone, so the age argument needs a default, probably zero. Then temporaries are still tried for removal however new they are. Temporaries need no age guard, because a writer locks its temporary from the moment it makes it. The explanation of why the pid in the name is not trusted moves up to the loop. The shared version is also a little stricter. It skips the write-only retry when the first open fails with ENOENT, and it counts a removal only if unlink succeeds. For temporaries the return value is ignored, so nothing changes here. Lock files now get the write-only fallback, and that is a behaviour change over there.

Tests should pin down a few cases. A temporary whose writer still holds the flock is left alone. An unheld temporary is removed, even a readable-only or writable-only one. A path that vanishes or turns into a different inode between open and lock is not touched. A young abandoned lock file still survives until kLockBeingWrittenMs has passed. The header needs the new declaration and this file needs the include.